Saving a screen picture over an existing file should behave like a careful replace: it should follow a symbolic link rather than replace it, work when the output is /dev/stdout, keep the old file's mode (and owner where allowed), and leave the old file intact if the save fails.

Today `DrawScreen` encodes the PNG and hands it to `ReplaceFileContents`, a helper declared in the tape image writer header. It writes a temporary file beside the target and renames it over. That helper lives with tape saving, and I doubt it handles a target that is a symbolic link, a link into /proc such as /dev/stdout, or the existing file's mode. I want one file-replacing piece that both `SaveTapeImage` and the screen command use. It should resolve link chains up to a hop limit, taking relative links from the link's own directory. It should write straight to a stream link, keep the target's owner and mode, and hold off stop signals around the write and rename. I'm making that one piece rather than patching the tape helper.

In this file I call `CFileReplacer(output).Replace(png)`. I keep the same "tapewise-cli: %s" message and `kExitFileError`, and switch the include. Dropping the TapeImageWriter.h include still needs a check that nothing else here uses it. `ReplaceFileContents` goes from that header. The read-only-directory test probably belongs with the new replacer tests. Those tests should cover:
- a link stays a link and its target is updated
- a relative link resolves from the link's directory
- the mode survives
- a failed write leaves the old bytes and no stray temporary